When a reception of a project is ended by a crash, the hidden folder it gathers received files in (named with the `.receiving-` prefix and six random characters) stays behind in the receive folder. Nothing ever clears it, so crashed receptions pile up hidden copies of whole projects and use disk space. Such a folder should be removed the next time the receive folder is repaired, which every reception does first. It must stay, though, while another reception is still using it, or while a set record left in the folder might still need its files to finish.

Today `ReceiveProject` gathers incoming files in a `QTemporaryDir` named `.receiving-XXXXXX` inside the target folder, then puts them in place as a file set. An exception unwinds the `QTemporaryDir` and its destructor deletes the folder. A real crash never runs that destructor, so the folder survives. Nothing removes it later: `RepairFileSets` only handles set records and their temporaries. The existing cut-at-every-step test throws `EFileSetCrash` from the hook, so it never sees the folder a crash would leave. It also decides between "nothing arrived" and "all arrived" by counting directory entries, which is weak.

The fix is a folder-level repair for receive folders. `RepairReceiveFolder` first runs `RepairFileSets`. It then removes leftover `.receiving-` folders, and `ReceiveProject` calls it before it reads the header. The gathering folder must outlive an unwinding reception the way it outlives a crash, so I stop relying on `QTemporaryDir` cleanup. Each reception holds its gathering folder under an exclusive `flock` for its whole life. Repair may take a folder only when it can lock it without waiting. It then confirms that the locked descriptor is still the directory at that path and is not unlinked, and removes it while holding the lock. A reception that created the folder in the meantime finds it gone and probably has to take a fresh one, so the creation path needs that check too.

One simpler option is to delete every `.receiving-*` folder at the start of a reception. That would destroy a concurrent reception's files. It would also destroy a crashed set's sources, because a record written before the crash names files still in the gathering folder and repair needs them to roll the set forward. So repair removes nothing while `RepairFileSets` reports a failure, or while any `.*.set` record remains, including one a running reception has just written. It only considers names of exactly the prefix plus six characters that are real directories, not symlinks. A hand-made `.receiving-mine` or a link is left alone.

For the existing test, the unwinding now behaves like a crash: the gathered files stay. That lets me tighten the expectation. I track whether the hook ever saw the `record` step, or whether the reception finished. Before the record, the folder must hold only `other.LST`. From the record on, it must hold the whole project under its canonical names. In both cases there must be no hidden files or folders after `RepairReceiveFolder`. That replaces the entry-count guess with the real boundary of the set.

A new test should pin down the removal rules. I create three folders, each holding a file: one with a six-character suffix left by a crash, one with a six-character suffix that the test holds with `flock` through a descriptor, and one with a nonconforming name. First I plant an unreadable record. Repair should report one unrepaired set and leave the leftover folder in place. After I remove the record, a full `ReceiveProject` from a `SendingSide` stream should clear the leftover folder. It should leave the held folder and the oddly named one untouched and install the project.

Finally, after I close the descriptor, another repair should return nothing and the formerly held folder should be gone. This shows a lock only defers removal and does not exempt the folder. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for the direct `open`, `flock` and `close` calls.